The event-and-render schedule can only be played start to finish against one audio unit. A host that drives several units side by side, giving each one block of events and a render before moving to the next, cannot use it. It would have to copy the block arithmetic and event indexing. Hosts need to step through the schedule one block at a time while keeping whole-run playback working as it does today.

Today `play` walks the blocks with the bound `b + 1 < mFirst.size()`, so `mFirst` holds one more entry than there are blocks. For each block it computes the start frame as `b * mBlock` and the frame count as the smaller of `mBlock` and the frames left. It sends the events from `mFirst[b]` up to `mFirst[b + 1]` through `MusicDeviceMIDIEvent` at their offsets, renders through the `RenderCall`, and then calls `after(n)`. All of this sits inside one loop, so a caller cannot stop between blocks to serve another unit. I want to move the per-block work into public methods: one for the block count, one for a block's frame count, and one that plays a single block. `play` then becomes a loop over these, so both paths stay in step. The caller passes its `RenderCall` in by reference, because it probably holds per-unit render state and should persist across blocks, not be rebuilt for each one.

Edge cases: the last block is short, and the frame-count calculation must cap it. `blockCount` assumes `mFirst` is never empty, and I still need to check that the constructor guarantees this. In the single-block method, a failed event should not skip the render, so I render first and only then combine the render result with the event results. A test should check that calling the block method over every index gives the same output and frame counts as `play`, including a short final block.